Reading a ledger XML file still decodes each block in a separate step before it is normalised. When the text outgrows the first reservation, the whole text is copied, so the old and new copy are in memory at the same time. I want reading to cost no more memory than the normalised text itself, and the text should grow without a copy. The output must stay byte-for-byte the same whatever the block size, including for 8-bit files with or without an encoding declaration.

Today CXafTekst keeps the text in a std::string. reserveer sizes it for the largest possible result: three times the length for 8-bit input, or the length plus an eighth for UTF-8, plus a little slack. It then asks for huge pages with madvise. Each 4 MB block is decoded to UTF-8 and appended, then normalised in place, and Verdicht closes the gap before the next block. When address space is short the code starts smaller and lets the string grow, and every reallocation then holds two copies of the text. The decode also writes the whole block once more before normalisation reads it again.

The normaliser now takes each piece from the read buffer and writes it straight behind the text. With achtBits it decodes Windows-1252 in the same pass, so a std::string with resize semantics no longer fits. I keep a raw pointer with a length and a capacity. The pointer is mapped from the system in large pages, so growth can happen in place through a helper that makes extra room. reserveer first tries the full size plus kUitloop+1, then half the length. A smaller block of 1 MB probably keeps the read buffer fresh in cache.

Raw ownership means the class must free the buffer in its destructor and forbid copying. Vrijgeven must also reset the length and capacity. Begin must never return null for an empty text, so it falls back to a one-byte member. A test should show that the block size changes nothing for a declared Latin-1 file. That file has 0x80 becoming the euro sign and CDATA inside a tag. The test should also cover an undeclared file longer than the 4 KB the decoder uses to guess the encoding.